When a program that uses the library calls exit while its standard output is a pipe that is full and never read, the end of the process does not behave like a normal exit. Data still buffered in other files the program opened can be lost, and if the exiting thread itself holds the standard output's lock, the end may never finish. A normal exit writes newer files out before the standard output. The end should do the same, finish within its bounded wait, and still report the program's own exit status.

Right now the end of the process starts one writer thread, writeOutTheStreams. It first tries to lock stdout and flush cout, wcout and stdout, then does the same for stderr with clog and wclog. Only after that does it call fflush(nullptr) for every C stream. If a standard stream was held, it records that in outputLeft or errorsLeft, probably so the exiting thread can write it out itself once the writer finishes or STREAMS_WAIT runs out. That order is the cause of the problem. With stdout a full pipe that nobody reads, the flush of stdout blocks in write, so the writer never reaches fflush(nullptr), and a file the program opened keeps its buffered data. If the exiting thread holds stdout, the writer skips it, but fflush(nullptr) probably still waits for that lock, or the exiting thread later blocks on the pipe itself. Nothing then ends the process within the bounded time.

My plan is to stop putting the standard streams first. I'll split the work. writeOutTheCppStreams flushes only the C++ streams' buffers: their own where the application unsynchronised them, or else the C streams' beneath. writeOutTheCStreams calls fflush(nullptr), which goes newest first the way a normal exit does, so a file opened after stdout is written out before stdout is reached. I'll also add endAtTheDeadline, a separate detached thread that waits until streamsDeadline and then calls _exit with exitStatus, no matter what the writers are stuck on. I prefer that to keeping the exiting thread as the fallback writer with outputLeft and errorsLeft. The exiting thread may be the one holding the lock, and any write it does on a dead pipe can block forever. A thread whose only job is to end the process can't be caught that way. writeOutUnlessHeld then no longer needs to report anything back.

Some details matter here. streamsDeadline has to be set before any of these threads start, because they read it without synchronisation. startDetached returns false on failure, so I need to check how the call site falls back if a thread can't be created. The existing check in writeOutTheCStreams stays: a child forked from a stream's write function has only that thread, and it must _exit instead of returning into the exit. The rest of the end, including where outputLeft used to be read, still needs a look so nothing refers to the removed state.

The test should recreate the situation exactly. In the child, dup a pipe onto fd 1, fill it in non-blocking mode, then make it blocking again so later writes block. Put a static object with init_priority(101) in place, so it is destroyed after the C++ streams are torn down and leaves text in stdout's buffer. Open a file of the child's own and write to it with fputs, start a gateway call that stays under way, and optionally flockfile(stdout) before calling exit(7). The test is parameterised on whether the lock is held.

The test should check that the child ends with "exit 7" rather than hanging under its alarm, and that the file contains KEPT_OUTPUT. Under ThreadSanitizer it has to be skipped, since that runtime's _exit flushes stdout itself and waits for its lock.